A user's own preset can only carry a fixed list of encoder arguments. It has no way to say which sound tracks to keep, where to start, or whether the copy keeps the source's date. Those choices have to be given again for every conversion. I want a preset in the user's preset file to carry its own default conversion options. Options given for one conversion should override the matching defaults only. A preset whose options are malformed should be skipped with a clear reason, the same way bad arguments are. A conversion that sets no options must produce exactly the same command line as today.

Today a user preset in the JSON file has a name, an extension and an "arguments" list, and nothing else. The tests check that list and reject a preset whose arguments are missing or not a list of texts. `Conversion::start` takes a preset, a source and a destination, checks the source, and hands them, or links standing in for them, to `ConvertAVI`. Choices such as audio tracks, start point or keeping the date have no place in a preset, so the user either bakes raw flags into the arguments or repeats the choice on every run.

The work is to give each preset an `options` object and to have `Conversion::start` take the per-run `ConversionOptions`. The effective set is `preset->options.overriddenBy(options)`, so a flag given for the run replaces only the field it names. I prefer this to folding options into the raw argument list. Options such as tracks or crop depend on what the source holds and have to be planned against it, which the planning code handles through `OptionPlan`. Merging at the options level also lets the queue's recovery file store options per item. When the effective set does not change the line (`changesLine()` is false), `planOptions` returns without reading the source. That keeps old behaviour intact and avoids probing a file nobody asked about.

Parsing must reject two cases: an "options" value that is not an object, and an object whose fields fail to parse. Each should skip that preset the same way bad arguments do, naming the entry by index and name. The message for the first says `"options" must be an object, as {"audio": "all"}`. The second prefixes the option parser's own text with `"options": `, so the crop complaint shows up whole. A missing source is still left for the run itself to report. A source that is not a regular file (a stream) is refused when options need to read it. Keep-date is a field like the others: "keep-date": false in the preset gives the summary "new date".

Other places change as well. `Conversion::start` gains the options parameter, so every caller needs it. The preset struct gains an `options` member. The queue file and the ffmpeg adapter tests cover the rest of the path. Here I update the test fixture: the "Small MP4" user preset gets `"options": {"audio": "all", "start": "1:00", "keep-date": false}`.

The tests should pin down three things. First, starting a `Conversion` with an empty option set leaves `job.commandLine()` unchanged after a failed start. That call returns false in this test setup, since the library load reports "Unable to locate avformat.dll". Second, the user preset's summary reads "sound all · from 1:00 · new date". Overriding audio with "deu" gives "sound deu · from 1:00 · new date", with the start and date left alone. Third, the two new bad-options rows produce the exact skip messages, and the remaining preset "A" still loads.